Selecting a month in the payroll detail window reopens that month's record sets even when the Lohnverwaltung is not open. It should instead show the usual "Bitte öffnen Sie die Lohnverwaltung!" hint, and otherwise reopen and compute the month exactly as the batch payslip print does, so the two always agree.

Today OpenTbl checks hasMonth, calls PayrollComputation::openMonthSets(db(), true) directly, and then goes through CalcBitBtnClick. That reopens the lines and hours before any check that the window is bound to the payroll data. The window also builds its own sequence of open-then-compute, separate from the batch print. I want one entry point on PayrollComputation, selectMonth, that does both steps. It returns false when FDLohnBasisQuery is inactive or empty, and the batch print can use it too. That way the window and the batch cannot drift apart.

OpenTbl will check bound() itself and show the same info text. It then builds a PayrollComputation, runs selectMonth, and copies the results into the form. To avoid duplicating the copying of Sum1, Sum2, AHVBasis and the other totals, I move it out of CalcBitBtnClick into a private takeWorkingValues(const PayrollComputation&). CalcBitBtnClick then calls it after calc(). The header needs a forward declaration of PayrollComputation. A test should pin down that an unbound window shows the hint and leaves the month sets untouched. It should also check that selecting a month yields the same totals as the batch print.